Loading OBJ files splits every vertex and texture-coordinate number off into its own token before parsing it. That is a wasted pass over large meshes. Numbers should be read in place in one pass, and the result must stay bit-for-bit identical to today's parse_fixed.

Right now add_vertex calls scaled(obj_next_token(cursor), load->scale) for each coordinate, and add_texcoord calls parse_fixed(obj_next_token(cursor)). So every number is first found and split off as a token, then scanned a second time by parse_fixed. I plan to declare two functions in this header. parse_fixed_prefix parses the number at the start of a non-null text, stores it through a pointer and returns where the number ends. obj_next_fixed skips to the next token, reads the number from there, moves *cursor past the token and returns 0 when no token is left. The loader then uses obj_next_fixed and wrap_mul directly, and the scaled helper goes away. I am not making parse_fixed return an end pointer, because its existing callers depend on its current shape. Face indices also get read in place, with parse_index reporting where its digits stop.

The main risk is a value drifting from parse_fixed. Long fractions are the hard case, because digits far down the string decide the last bit: 0.0000152587890625 is exactly 1/65536, and one digit less rounds differently. Another risk is trailing junk such as "e5" or "x" inside a token, where the cursor must still skip the whole token. The test should compare both parse_fixed and obj_next_fixed against a digit-by-digit reference over fixed edge cases plus many random strings, and check that a third read on the line returns 0.